A business account activity report printed from online banking produces no transactions. Its header has references, a type, "Value date" and debit and credit amounts, but it is rejected as incomplete, so every row is lost. Headers like this should be accepted.

Right now completeness comes from `HeaderMap()`, the bit set of columns the captions map to. A header passes only when that value is above 25. This report captions its descriptions with words like "Reference" or "Narrative", which map to no known column. So the map holds the date and amount bits but never gets past the threshold, and the header is thrown away. I could add "reference" to the description keywords. That is probably risky, though: reference columns in other statements would then be read as descriptions. I would rather keep the existing threshold as the first test. Then I accept a lower map only if it has both `kColumnDate` and `kColumnAmount` and at least one caption whose `HeaderTextMap` is zero. A column that is not a date, amount or balance must hold text.

`std::any_of` needs `<algorithm>`. Callers that check completeness by comparing `HeaderMap()` directly should probably switch to `HeaderComplete`, and that needs a look. A header with only a date and an amount, and no unknown caption, stays incomplete. The test should print the landscape web report with the "D/M/Y" date format and expect its rows to be read.